After an edit, the editor decides whether to lay out the whole document again by checking whether the document's minimal width changed. That check is too strict. The layout's widths (DocumentWidth and TextWidth) depend on the minimal width only when it is wider than the area the document is laid out in. Today, typing, deleting, inserting or undoing in a paragraph that crosses the old minimal width can trigger a full relayout even though no line of the other paragraphs would change, which is slow on large documents. Only edits that actually change the layout's widths should force a full relayout.

Today SetWidths computes MinDocWidth and derives DocumentWidth as the maximum of the area, MinDocWidth and the minimal text width. TextWidth is derived from the area and minimal text width when rpoClientTextWidth is set, and otherwise from DocumentWidth capped by the maximal text width. The edit paths compare a paragraph's or range's minimal width against MinDocWidth: with ">" in insertion, typing and stream insertion, and with ">=" in DeleteCharBackward. ReformatAfterEdit and the undo path then recompute CalculateMinDocWidth and lay out everything if it differs at all. So any change in the minimal width, even one still inside the area, costs a full FormatDocument.

I'll pull the width rules out of SetWidths into a const LayoutWidths(minDocWidth, …). On top of it, KeepsTheLayoutWidths checks whether a candidate minimal width yields the same DocumentWidth and TextWidth, and if so stores it into MinDocWidth, so the cached value still follows the document without a relayout. WidensTheLayout covers the edited-range test and MinDocWidthChangesTheLayout covers the whole-document recheck; every caller, including the undo code, switches to them.

Storing MinDocWidth on success matters. Otherwise a later shrink would compare against a stale value. It is also why WidensTheLayout only acts when the range is strictly wider than MinDocWidth. The ">=" in DeleteCharBackward becomes effectively ">", which is fine, since an equal width changes nothing. Tests should cover:
- widening a paragraph within the area: no full relayout, and MinDocWidth is updated
- widening it past the area: full relayout
- removing the widest piece when it was wider than the area: full relayout
- rpoClientTextWidth, where TextWidth ignores the minimal width